When a transaction writes shared rows, any record lock it lets go of stays held until the transaction ends. During a long transaction, other users keep getting "Record locked by another user" for rows this session has already finished editing. The rule exists to stop lost updates: another session must not read a row before this one's change to it commits and then write the old row back. Record locks should be released as soon as they are let go, and that lost-update protection must still hold.

Today RecordLocks carries the protection itself. Once Database::beginWrite takes the write lock, it calls keepUntilEnd(). From then on, unlock() does not release a key whose count reaches zero. It leaves the count at 0 and pushes the key onto kept_. commit() and rollback() call endOfTransaction(), which releases the kept keys unless they were taken again since. That is why heldHere() must check for a count above zero, and why rollback needs its own try/catch. The cost is that the lock outlives the edit that wanted it.

I'll move the duty to the reader instead. A caller that does not hold the write lock passes afterWriter to lockAndRead. Once it holds the record's lock, it waits out any write in progress elsewhere, up to the busy time-out, and only then reads the row. It then sees the writer's commit rather than the old row. In the base tryLockAndRead this means an awaitWriter() hook after tryLock, which does nothing by default. For Postgres, the wait goes into the same statement as the lock: the database's write key is taken as a shared xact advisory lock, and only when the record lock was obtained. lock_timeout on the lock connection supplies the time-out. A busy time of zero becomes 1, probably so that a zero is not read as waiting forever.

The edge cases need care. If the wait fails, the record lock must be released before throwing, both in the base path and in the pipelined Postgres path. The caller's own write lock must not trigger a wait, or it would wait on itself. So Cursor::edit only asks for the wait when !holdsWriteLock(), and first takes a fresh snapshot so that no live read holds an older one. The keep and end calls then come out of Database, and unlock() and heldHere() become plain counting. Tests should cover four cases. A lock let go mid-transaction is immediately takeable by another session. A second session editing that row waits and reads the committed value. Past the time-out it gets a busy error and leaves the record unlocked. A writer editing its own rows does not block.